When output goes to a pipe, the file-sending routine hands splice a pointer to an off_t, but splice's offset argument is a loff_t. Where those types differ, probably in some 32-bit builds, this fails to compile or reads from the wrong place. Pipe output should compile and copy the right bytes everywhere.

Right now OutSendFile makes one local off_t, at, from *offset and passes its address to whichever call runs: splice when OutputIsPipe() says stdout is a pipe, otherwise sendfile. sendfile really does take an off_t pointer. splice's input offset, though, is a loff_t pointer, which is always 64 bits. Where off_t is 32 bits, that pointer has the wrong type. The compiler then rejects it, or the kernel reads and writes eight bytes through a four-byte variable. Casting the pointer would only hide the mismatch, and switching the single variable to loff_t would just move the problem onto sendfile. So I give each call its own variable of the type it expects, both built from *offset. The result n still advances *offset, and the locals are not read back after the call.

A test should splice a file from a nonzero offset into a pipe and check the exact bytes that arrive. It should also build in a configuration where off_t is narrower than loff_t, if one is available. The sendfile path still narrows *offset to off_t, and that stays as it is.